When saving a file fails because its folder is not writable but the file itself is, the error gives no hint why. Users see "permission denied" for a file they can write and are left puzzled. The message should explain that a file is replaced by writing a new file beside it, so the folder must be writable too.

In writeFileAtomicallyWith the target is never written in place. A LockedTemporary is created next to it, filled, given the right mode with fchmod, and then committed over the target. When tmp.create fails, the function returns false and *error holds only whatever create put there, most likely a "cannot create" note with EACCES. If the folder is read-only but the file is writable, that reads as a contradiction to the user. The real cause is that the folder cannot be written.

I plan to leave create alone and add the explanation at the call site, where the reason for the temporary is clear. I only append it when errno is EACCES, error is non-null, and access(target, W_OK) succeeds. That way it appears only when the file really is writable and the problem is the folder. One thing I must get right is the order of calls: access runs after the errno check, so the errno it may overwrite has already been used. Other failures still return unchanged. A test should make a writable file inside a read-only folder and check for the added text. It should also confirm that a plain EACCES on an unwritable file does not get the extra text.